Every module builds folder paths its own way, each padding a trailing slash by hand before appending a file name. The camera library's Init does this for its ini path too. The copies differ in small ways, so one shared, consistent way of joining a folder and a name is wanted.

Right now CameraLibrary::Init takes env.userFolder, or defaultUserFolder() when it is empty. It appends a '/' if the folder does not end in one, then tacks on "qxCamera.ini". The same few lines appear in CDataClass, CardFolder, CameraSourceSetup, DataFolder and Option, and they do not agree. Some skip the slash for an empty folder and some do not. I am moving all of them onto the shared helpers, vq::joinPath and vq::withTrailingSlash, so there is one rule. Here joinPath fits because the result is exactly folder plus file name.

defaultUserFolder() already returns a path ending in "Vondrel Files/", so joinPath must not double the slash. I still need to check what joinPath does with an empty folder. For this call it probably cannot be empty, because the fallback fills it in. A test should check that a userFolder with and without a trailing slash gives the same ini path, and that the default folder gives a single slash before qxCamera.ini.